The refusal screen and the other screen code call ScreenName and ReadAction with bare mode numbers like 1 and 2. A reader has to look up what each number means, and it is easy to mix up "set" with "get". Make these calls say what they do.

In RefusalScreen, ScreenName(2, {}) reads the current screen and ScreenName(1, ...) sets it. ReadAction(1) blocks until an action arrives, and ReadAction(2) returns the last one, g_last_action. The dispatcher uses the same numbers, along with its own kStageWait/kStageFarewell ints. Nothing enforces the meanings, so a caller that passes 1 where 2 was meant still compiles and misbehaves. I'll use named constants, kGetScreen/kSetScreen and kWaitForAction/kLastAction, and keep the int32_t signatures. A full enum would also mean changing ScreenName's and ReadAction's parameters and every caller. For now, named values on the existing ints keep this a pure rename.

The values have to stay numerically identical. ReadAction still returns 0 for any other mode, and that path must be left alone. The dispatcher's stage becomes a scoped enum so it can't collide with kWaitForAction. Tests should confirm the gag screen still returns early when the screen name differs. They should also confirm that Main and End still set the right screen and hand over to dispatch.